Some characters, such as 象, need a component form whose strokes look exactly like a more common root. The 日 of 象 reads like 口 because its last 横 is also the top of 豕. There is no way to give hand overrides such a form today without the automatic decomposer proposing it everywhere. That would produce wrong splits for ordinary characters. The chart needs a way to carry forms that only hand overrides use.

The chart parser is gaining a "hand" kind. It is stored as a Part with a handOnly flag on Root, so hand overrides can name these forms. The Decomposer still picks candidates purely by stroke shape. In search it loops over chart_.roots() and keeps each root whose key matches. In finishTail the rootsAt lambda returns chart_.withClasses(...) for any consecutive run of strokes. If nothing changes, the new 日-like form would compete with 口 on every character where those strokes occur, and the decomposer would propose it.

Filtering by kind won't work because the form is deliberately a Part. So I skip handOnly roots at both candidate points. In search that is an extra condition on the key test. In finishTail I build the filtered list inside the lambda, and it stays empty when the strokes are not consecutive. Lookups that resolve names for overrides must still see these roots, and that path probably needs a look. A test should show that a character containing 口-shaped strokes never decomposes through the hand-only root, while an override that names that root still resolves.